Two test names in the NewWindows suite, AWindowWhoseAddressIsToldFollowsTheOption and AWindowWithoutItsAddressFollowsTheOption, say only that the window "follows the option". A failure report therefore says nothing about the expected behaviour. Rename them so each name states what the option decides.

The two NewWindows tests check how a new window is handled under each setting of the option. One covers controls that report the address (for example a report URL) with their new-window event. The other covers controls that report no address. Both end in "FollowsTheOption", so a failing run shows the reader the shape of the test but not the outcomes it expects. From the bodies and the trace text, the cases with an address end with the window in the shell, nowhere, or wherever the control decides. The cases without an address get the shell's own browser, nothing, or the control's choice.

I am only renaming the tests, not restructuring them. The loops and SCOPED_TRACE labels already separate the cases, and splitting them into one test per setting would duplicate the setup. The bodies stay unchanged. Other suites are getting the same treatment, so the naming stays consistent. The longer name needs a line break after the fixture argument.